The live plot has two display problems. First, CSV export writes values computed from a single-precision parameter scale with the float's tail. For example, 117 × 0.925 comes out as "108.224998" instead of "108.225". Second, a flat trace, such as a constant 0.001, can get a value axis whose tick labels repeat, so the same number is read twice. The exported values should be the numbers the user means, and every axis label should be distinct.

Today `CsvNumber` always formats with `QString::number(value, 'f', 6)`. A double that holds a float product carries the binary tail, so it prints as "108.224998". I can detect that case cheaply: if the value round-trips through `float` exactly, I print the float with `std::to_chars` in fixed format. That gives the shortest decimal that reads back as the same float. I also need to turn "-0" into "0". Doubles that are not exact floats, like 12345.678901 or 0.1×3 in double, keep the old path. Large whole numbers like 20971520 are exact floats and still print without a fraction. Tests should pin down all of these cases, including the negative one.

For the axis, `paintEvent` pads a flat range and then picks `NiceStep`. The labels come from `FormatNumber`, which shows at most three decimals, so a step finer than that produces duplicate labels. I'll move the step and tick logic out of the view into a testable `LivePlotValueAxis`. It steps up through the 1-2-5 series until adjacent labels differ, with a bounded number of attempts. I'll also make `LivePlotNiceStep` public so the time grid can keep using it. Tests cover flat values such as 0, 0.001, −0.0004 and 108.225 across several division counts.